Several command-line tools each carry their own copy of a "no user present" Ui: this file defines its own QuietUi, and others have near-identical classes that answer no, cancel dialogs and collect or count messages. The copies drift and each needs editing whenever the Ui interface changes. I want one shared, reusable silent Ui that any tool can use or extend. This file's behaviour must not change: a Failure still carries the program's messages and the final error text, joined by CRLF, or "The program stopped" when there is nothing.

Right now this file defines QuietUi privately. It stores every message in a public `messages` vector, returns false from askYesNo, Cancel from askYesNoCancel and empty optionals from both file choosers. It does nothing for events and beeps, and returns a default ScreenSize. It also has a `text(last)` member that joins the messages and `last` with "\r\n" and falls back to "The program stopped". `reported` uses that text for RangeError, InOutError, ProgramEnd and CommandAborted, and codeRows throws a Failure as soon as an encode leaves any message behind.

The silent part is generic; the text formatting is specific to how this file reports failures. So I'll include the shared QuietUi from base and stop defining one here. I'll keep the formatting in this file as a free function, `reportText(const QuietUi&, last)`, that reads `ui.messages`. That keeps the shared class small, with no opinions about CRLF or a default sentence. Another tool, the dump, probably wants LF notes instead, and a shared `text()` would force one format on everyone. The shared class must keep `messages` public and keep showMessage virtual, so subclasses like the fixture generator's ReportingUi can call the base, echo to stderr and read `messages.size()` where they used to keep a counter.

Other tools need updates at the same time. ReportingUi should derive from the shared class, and its count becomes `static_cast<int>(ui.messages.size())`. Its screenSize override goes away, so it probably returns whatever the shared default is instead of {1680, 1050}; I need to check that no reader it drives depends on screen size. The dump's NotesUi can be replaced by copying `ui.messages` into notes with '\r' stripped. Whether NotesUi is used anywhere else still needs a look before I drop the include.

The behaviour here must stay byte-for-byte the same. The separator is "\r\n" and is added before a part only when the text joined so far is non-empty. The `last` text is appended only when non-empty. The fallback appears only when both the messages and `last` are empty. A test should check a Failure with no messages and no error ("The program stopped"), with only an error, and with two messages plus an error, plus the codeRows path where one message aborts the encode. The shared class itself deserves a small test that its questions answer no or cancel and that messages are kept in order.